When a desktop environment sets QT_QPA_PLATFORM to xcb or wayland for every login, but the session has no DISPLAY or WAYLAND_DISPLAY (a remote login, for example), Brimwell assumes a display exists. Developer modes such as --dump-ui should still run offscreen in that case. A normal start should report that Brimwell needs a graphical session instead of being aborted by Qt.

Today hasDisplay() returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Any platform name therefore counts as a display. With QT_QPA_PLATFORM=xcb and no X server, preferOffscreenWithoutDisplay() probably does nothing and Qt fails to start. Qt treats the variable as a semicolon-separated list, tries each entry in turn, and aborts when none starts. xcb and every wayland variant need the server that DISPLAY or WAYLAND_DISPLAY names.

I keep the check on the two display variables. After it, I split QT_QPA_PLATFORM on ';', trim each entry, and count a display only if some entry is neither xcb nor starts with "wayland". That covers wayland-egl, and a list like "wayland;xcb" becomes no display. I match on this exclusion instead of keeping a list of platforms that are known to work, so offscreen, minimal and any others keep working. The header comments should say the same. The offscreen preference now replaces a QT_QPA_PLATFORM that names only these platforms. A test should run with xcb, wayland, wayland-egl and wayland;xcb. For each, --dump-ui should succeed with its usual output, and a plain start should exit 1 with the graphical-session message.